A channel name made only of blanks before its end mark does not come back the same: the first write sends seven blanks, reading that back gives an empty name, and the next write sends seven zero bytes. Every other name round-trips unchanged. Nothing records this today. I want the behaviour pinned down, beside normal names and the empty name, so that any change to name coding shows up and is made on purpose.

For channel 0 the encoder writes the name as seven bytes at 8192 + 23. From the expected bytes, it seems to copy the name up to the 0x00 end mark and pad the rest with blanks. A name that is empty from the first byte goes out as seven 0x00 bytes. SetFrequencyByCommData apparently treats seven blanks with no end mark as an empty name. So a name of " " followed by the end mark goes out as blanks, reads back empty, and on the next Encode goes out as zeros. That is the only input whose bytes change between writes. "A" followed by the end mark stays "A" plus six blanks, and an empty name stays all zeros. I am not changing the coder here, only recording what it does and why, in a comment above the test.

I use one table-driven test instead of three near-identical ones. Each case has the stored bytes, the bytes expected after the first write, and the bytes expected after the second. I call CoderTest::SetUp at the top of each pass so no state leaks between cases, and SCOPED_TRACE prints the stored bytes in hex, since blanks and zeros look alike in a failure message. Each pass sets a real frequency so the slot counts as used, and asserts that decoding gives back NormalCHCount of 1 before feeding the decoded channels into a second Encode. The cases are blanks alone, a letter before the end mark, and the end mark as the first byte.